When the crash handler cannot start the external dump writer, the log line "Can't start external process for dump creation (...)" gives only the system's reason. It does not say which file was tried. A writer that exists but cannot be executed is also reported the same as one that is missing. The line should name the file that was tried, or the name that was looked for, so that a failed dump setup can be diagnosed from the log.

Right now lastError writes the text and the errno message, or a hex code when there is no message, and nothing else. In CustomUnhandledExceptionFilter, an empty p.program means no writer was found, so errno is set to ENOENT. A failed platform::startChild gives its own errno. Neither case names anything. I'll add an optional subject argument to lastError. When it is given, it goes after the closing parenthesis as ": subject". Other callers keep their current output. At the start site I pass p.program when it is non-empty, and otherwise p.argv[0], the bare name that was looked for.

With this alone, a found but unrunnable writer would still look missing, because findProgram drops it. So findProgram also reports the first regular file it finds that is not executable, with errno EACCES. prepare keeps that file as program, so startChild fails on it with the system's reason, and the log names that path. The tests should check EACCES and the reported name for an owner-read-only script, ENOENT and an empty name for a missing program, and the full error line, including when a bare writer name is found along PATH.